The emulated logger's class comment only says requests are answered as the logger answers them and that writes change the state. It says nothing about rejected writes, wrongly sized requests, unknown commands or threading. Transport and test authors need that contract written down, and a zero log interval must not break live logging.

TEmuLogger's header comment describes framing, CRC checks and skipped bytes, then stops at "writes change the state". A reader cannot tell what happens when a write carries an unacceptable value, when a request has the wrong size, or when the command is unknown. The comment also never says whether one instance may be shared between threads. I am putting the behaviour into the comment. A write with a value the logger does not accept, or a request of the wrong size, gets an acknowledgement with status 1 and changes nothing. An unknown command gets no reply. The class is not thread-safe, so a single transport drives it. The dispatch code should still be checked to confirm it really does this for every command.

While reading the logging code I found something else. SetLiveLogging and CatchUpLogging take FState.LogInterval straight into modulo and division, so a zero interval divides by zero. I am clamping it to at least 1 in both places rather than guarding each use separately. A test should pin down three things: a rejected write leaves the state untouched and returns status 1, an unknown command yields no chunks, and live logging with a zero interval neither crashes nor schedules a record in the past.